A navigation bar's title gets cut off when the right side holds more than one item on a narrow bar. The title is always centred, with equal space reserved on both sides, so a short title like "Browse" beside Edit and Action buttons is truncated even though there is free room to its left. The title is also placed only when the bar is rebuilt, so resizing the bar leaves it where it was. The title should stay whole and clear of the items, moving off centre only when it has to, and it should be placed again after a resize.

Right now updateBar lays out the left and right items. It then sets the title frame once, using an inset of the largest of 80, the left end and the space taken from the right. The title is centred in a box twice that inset narrower than the bar. When the right items are wide, that symmetric box can be narrower than the title's own size, so the label is cut. Nothing recomputes this frame later. The bar is only FlexibleWidth, so after a resize the title keeps its stale inset while the right items have probably moved with the bar's right edge.

I plan to pull the placement out into a static placeNavigationTitle(bar, title, left) and give the bar its own View subclass whose layoutSubviews calls it. The subclass remembers the left end that updateBar last computed. Because layout runs after a resize, I can't reuse updateBar's local right value. Instead I derive the right limit from the bar's subviews other than the title that carry FlexibleLeftMargin, since those are probably the right items. I take the smallest minX minus 4, with the bar width minus 8 as the default. The title still centres when its fitted width, rounded up, fits the centred box. It also centres when the gap between the items is no wider than that box, because spreading it wouldn't help. Otherwise it takes the whole span from left to right. The lookup in layoutSubviews checks that the title found is a direct child of the bar, so a nested view with that identifier is never moved.

I need to declare the helper in the header. The test should add two right items to a narrow bar and check two things. The title frame must be at least its fitted width, and it must not intersect either item's frame. Then the test widens the view to 1024, lays out the bar, and checks that the title's midX is back at 512.